Marking many circles at fixed places is slow. Some callers draw the same set of circles again and again, for example the circles that mark covered cell centres in a grid display, which are the same for every grid option. Today every circle is mapped from world units to device values and walked through the full fill protocol on each draw. We want to draw such a set repeatedly much faster. The output must stay identical to drawing the circles one by one: the same driver calls, errors and current position, on every side and under every fill style.

Today each igrcircle converts its centre and radius to device coordinates, clips against the window, fills the driver operands and then goes through yyfillshape, which sends the device's solid or pattern operation and runs the side passes. When the same circles are drawn many times, all of that repeats even though nothing has changed. I want a CircleSet of world x, y and r, plus a cache of placed device values and integer operands. The cache is keyed on a snapshot of the mapping: units origin, scales, clip window, aspect ratio and the text reference sizes. It is compared bitwise, so a NaN or a -0 cannot fool an equality test, and any change to the mapping forces a recompute.

The cheap path only works when the device fills the shape itself. So the header needs two new functions. yydevicefillop gives the operation yyfillshape would send under fill style 3 or 4, which turns the two-colour pattern into solid when both colours are equal. yydevicefilldone says whether the shape is finished after that operation: no side asks for lines and no hardcopy is active. When it is not finished, the caller must resume the normal protocol without sending the operation twice. That is the purpose of the device_op_sent flag on FillShape, and yyfillshape has to honour it. I prefer this to duplicating the fill protocol in the ellipse code, because it keeps a single place that decides what reaches the driver.

Edge cases include circles wholly or partly outside the window, a negative or NaN radius (which must still raise the same error), sub-pixel radii, and the current position left behind after a draw. The test should compare recorded driver calls, errors and positions, drawing one by one and as a set, across solid, two colours, equal colours, outline, hatch, hardcopy, and a screen that asks for lines after the solid op. It should also switch the units between runs so that the cache has to be refreshed.